When `archive check` (or a due run) covers several folders, the command's exit status and its per-folder output need to be dependable enough for scripts. A folder with findings must end the run with 2, even if another folder failed or the check was cancelled. Any other error gives 1. Incomplete, unavailable, busy or cancelled checks give 5. An all-clean run gives 0. Each folder also needs a readable result block: where to see findings, any ASC MHL generation that was added, and a skip note for drives that are not connected. Scripts and users rely on both.

I need the exit status for a multi-folder check to follow a fixed precedence: findings first, then a plain error, then anything incomplete, then clean. The numbers are 2, 1, 5 and 0. Taking the numeric maximum would rank 5 above 1 and 2, so it is wrong. Returning as soon as one folder has a problem is also wrong, because a later folder may have findings that must win. So I collect one optional summary and one optional error per folder. A single function, `archiveExitFor`, then works out a candidate status for each pair and picks the strongest in the order 2, 1, 5, 0. I declare it in the header next to the other CLI archive helpers so the test file can reach it.

Classifying an error takes some care. A busy folder, which `archive::MakeBusyError` builds, counts as 5, not 1, because nothing went wrong with the data. A cancellation counts as 5 even when it arrives wrapped, as in `base::Error::Wrap("stopped", base::ErrCanceled())`, so the check has to look through the wrapping. The cases I want pinned down are these. No folders gives 0. Clean folders with empty errors give 0. Findings beat an unrelated error in either order. An incomplete summary next to an unrelated error gives 1. `not_available` gives 5. An incomplete folder next to a clean one gives 5. A cancelled check whose summary already says "findings" still ends with 2.

Summaries may come back default-constructed. A failed lookup or a busy folder gives a `CheckSummary` with neither an ID nor a verdict. `hasSummary` makes that rule explicit, so nothing downstream treats an empty struct as a clean result. One test checks that the empty struct is rejected and a filled one is accepted.

The per-folder text gets its own function, `printCheckLine`, which takes the folder name, an optional summary and an optional error and returns a string, so tests can compare it exactly. The cases are these:
- A findings summary prints its message, then a hint line "See them with: tallyvane-cli archive findings --folder <FolderID>".
- A clean summary that carries `MHLGeneration` and `MHLNote` prints the generation path, then the note.
- `not_available` reads "not available, skipped." followed by the message.
- A bare error, such as a busy folder, prints only its text after the name.
- An incomplete summary also gets the findings hint.
- When the error is already part of the incomplete summary's message, no second error line is printed, so the text is not repeated.

Folder names go through the existing quoting. A name containing a newline must come out quoted and escaped, as `"A\nB"`, so it cannot break the line structure. Ordinary names stay bare.

The check and due command code paths probably need to be moved onto these helpers rather than keeping their own exit and formatting logic; that still needs a look. The test file needs `archive/errors.h` for the busy-error constructor and `base/context.h` for `ErrCanceled`. The earlier progress test stays as it is.